Deleting a session closes its log's connection pool and then removes the database files right away. A connection that a reader still holds at that moment stays open. When the reader later lets go of it, SQLite's own cleanup at that last close can act on files under the same names, even if a new session has since been created with the same id. A caller that closes a pool needs a way to wait, with a time limit, until every connection that pool opened is really closed. That includes connections in use at the close.

Today the pool tracks a single counter, `open`, covering connections that are idle, in use, or being opened. It falls at the moment a connection leaves its slot, not when the connection is closed. `close()` moves the idle connections into a local vector that is destroyed after the lock is released, and it subtracts them from `open` while still holding the lock. `PooledConnection::~PooledConnection` decrements `open` under the lock and only afterwards resets `connection_`, which is what actually closes it. So `open` reaching zero says nothing about whether SQLite has let go of the files. Code that waits on `open` and then deletes files would still race the final close, which removes the write-ahead log.

I want a second counter, `live`: connections that have been opened and not yet closed, whatever slot they are in. It rises alongside `open` when `acquire` reserves a slot to open a connection. It falls only after the connection object has really been destroyed, outside the lock. Every fall notifies a new condition variable, `drained`. `wait_closed(limit)` waits on `drained` until the pool is closed and `live` is zero, and returns false on timeout. An open pool is never drained, even with no connections.

There are three places where connections get closed, and each needs the same deferred count. The first two are the vectors in `acquire`/`close_expired` fed by `take_expired`, and the idle list that `close` takes. Instead of a bare vector I'll use a small RAII holder, `Closing`. Its destructor clears the list and then calls `count_closed` with the size. Declaring it before the lock means it runs after the lock is released, as the vectors already do. That keeps the ordering guarantee in one place, rather than trusting each caller to remember to decrement afterwards. `take_expired` changes its parameter type to match. It still decrements `open` immediately, because `open` governs admission and must not lag. The third place is the pooled connection's destructor. It has to compute `keep` after checking `closed` so that it knows afterwards whether the connection was discarded. It then resets `connection_` and only then counts one closed.

There is also a failure path in `acquire`: if `Connection::open` fails, nothing was ever opened. In that case `live` drops under the lock right away, together with `open`, and `drained` is notified so a waiter re-checks. `count_closed` takes the lock briefly, and it must never be called with the lock held. That holds in both the RAII destructor and the pooled destructor.

Elsewhere, the engine's delete should stop closing only the current handle's pool and removing files immediately. Probably it should track every log opened per session, close each pool, wait with a bound on each, and only then delete rows and files. The header needs the declaration and a comment saying that the call blocks and belongs off the I/O threads.

The test should pin down several points. First, an open pool reports not drained. Second, after `close()` with a connection held on another thread, `wait_closed` with a short limit is false and the process still has descriptors on the database file. Third, once the holder releases, `wait_closed` succeeds within a generous limit. At that point no descriptors remain on the path and the `-wal` file is gone, which shows SQLite's cleanup finished before the wait returned.